Reading an array's `shape` relies on a special conversion that first copies every length into a local buffer, or into a whole Shape copy when there are more than eight dimensions. It does this because the getter holds no borrow and a collection during tuple creation could change the array. I want `shape` to be guarded like other attributes that build Python objects, so the conversion stays simple and the attributes header stops depending on the creation header.

Right now `dims_to_tuple` has two paths. With eight dimensions or fewer, it makes every `PyLong` into a stack array before it calls `PyTuple_New`. With more than eight, it copies the span into a `Shape` and passes that to the inner helper `tuple_of`. Its comment gives the reason. `shape` is registered through `reading_getter_entry`, which holds no borrow on the array. `PyTuple_New` can trigger a collection, and a finalizer could then change the very dims being read. So the conversion routine carries a hazard that belongs to the getter. It also carries a cleanup path for the partially built ints.

I would rather fix this at the source. I will register `shape` with `getter_entry`, which is probably the entry used by getters that can run Python code while they work, so it should keep the array stable. I still need to check that it really guarantees this before I rely on it. With that in place, `dims_to_tuple` can collapse to the plain loop: make the tuple, then fill it one int at a time, which removes the anonymous-namespace helper. `shape` can no longer be an inline reader in the header, so it moves to a source file next to `dtype`. Then the header can drop its include of `creation/construct.h`. Any other users of that header that got their declarations through that include need a look.

A test should read `shape` on arrays with no dimensions, with exactly eight, and with more than eight, and check the tuples. Ideally it should also read `shape` while a finalizer tries to change the array during a forced collection, and confirm that no stale or torn lengths come back.